The rest of the program cannot tell whether a person actually sees the window and can answer it. It also cannot tell how much of the 80×25 screen fits on a terminal smaller than that. Both are needed so that prompts and layout adapt. The 80, 25 and default desktop size of 1024×734 are also repeated as bare numbers across the backends.

Today the header only offers WindowOpen. That is true for the headless backend and for a terminal backend whose stdin or stdout is redirected, yet nobody can answer there. I want a WindowSeen query that is false for headless and, on the terminal backend, true only when both descriptors 0 and 1 are ttys. I am putting this check in the window layer rather than having each caller repeat isatty.

The terminal backend already tracks gRows and gColumns from the real terminal size. The screen stays 80×25, though, so I add ShownCells. It starts from the full grid and lets a backend narrow it through an optional shownCells hook. The terminal clamps to its size, and headless passes nullptr, so it reports the whole grid. When no window is open, the call returns the full size.

While I'm here, I give the grid size and default work area named constants and use them in the headless cell array, the bounds checks and the SDL sizing. Every backend table needs its new trailing entry. Tests should pin WindowSeen being false for headless, and ShownCells returning 80×25 there and min-clamped values on a small terminal.